Messages that report a count use the plural noun even when the count is one. In this checker that reads "expected net X to have 1 pins". Counts in failure messages should say "1 pin" and "2 pins" so they read correctly, matching how other output already words its counts.

The net-pin check in Checker builds its failure with a fixed format of "expected net {} to have {} pins, found {}". An expectation of one pin therefore prints "1 pins". Other places in the project already use a Counted helper that takes a number and a singular noun. The info text uses it for gates, for example. So I'll include app/core/Text.h here and format the expected count with Counted(e.count, "pin"). Hand-rolling a ternary would duplicate what Counted already does. The same wording fix is being made in the airwire picture title, the progress line and the info summary.

The found count remains a bare number after "found", so it doesn't need a noun. Zero should come out as "0 pins", and that probably depends on how Counted treats anything other than one. It is worth checking. A test should pin the exact failure text for expected counts of 1 and 2. It should also confirm that a match still returns nullopt.